Older config.xml files without an encoding declaration, or saved in a legacy non-UTF-8 codepage, can have their non-ASCII device and mode names read wrong. Configuration loading should decode such bytes using the legacy encoding that matches the user's current interface language, so those names come through intact.

Right now OpenConfiguration calls doc.LoadFile with only the configuration file path, then finds the `config` element and enters it. The loader has no hint about which legacy encoding to assume when a file's bytes aren't UTF-8, so non-ASCII text in an older config can come out garbled. LoadFile is gaining a second argument for that fallback encoding. The obvious source for it here is the shell's current language, mapped through LegacyEncodingFor. I'll pass LegacyEncodingFor(CurrentLanguage()) and leave the find-and-enter logic as it is.

Other callers of LoadFile need the new argument too. The XML file tests can pass the English mapping, and the failure cases still have to leave the document empty. The Latin-1 round-trip should still read back as the same UTF-8 text. A test worth adding is a config with legacy bytes and no declaration loaded under a non-English language. Whether a declared encoding takes priority over the fallback depends on how LoadFile is implemented, and I still need to check that.